Once a stream is submitted, the overlay tick slows to once a second, but its first expiry comes a flat second after arming. Its phase within the wall-clock second is then arbitrary, so the drawn time can lag the real second change by almost a second. The ticks should land just after each second begins.

Today, when the FreeType pass slows the tick after the first submission, it sets both it_interval and it_value of the tick timer to one second. The interval is right. The first expiry is the problem: it inherits whatever fraction of a second the pass happened to run at, and every later tick keeps that phase. I want the first expiry to fall a little past the next whole wall-clock second and the one-second interval to carry that phase on. The margin I plan is 5 ms, because the clock read at tick time must already show the new second. The device backend's platform_time comment notes that the coarse clock can lag a few milliseconds. Re-arming on every tick would also work, but a single aligned first expiry keeps the timer armed once, which is what the "only once" test expects.

This needs the wall time to nanoseconds, so I will read platform_time_ns rather than whole seconds. The remaining time is one second minus the current offset within the second, plus 5 ms. In the test, I fix the simulated clock with sim_clock_fix_ns at kNow plus 300 ms before the submitting pass. I then expect it_value to be 0 s and 705000 µs, with the interval still at 1 s and the rearm flag cleared.